When opening a model fails, because the file is missing, broken or an empty mesh, the model that was already open is thrown away and the window is left with nothing loaded. The user loses a working session over a bad pick in the file dialog or a stale recent-file entry. A failed open should report the reason as it does today and leave the previous model open and shown, with the window title unchanged.

Right now loadModelBase calls manager.loadModel on the live manager and then checks whether manager.model() is still non-null. The old model is torn down before the new file has even been read, so any failure ends with no model at all. The GUI tests lock that in: after a refused .ele file, or an empty .node/.ele pair loaded through loadModelFile, they expect manager().model() to be nullptr. The recent-models test expects the same after a vanished entry.

My plan is to build the new model aside in its own TLSMModel and hand it to the manager only once it loads completely. Until then the current model stays whole and keeps drawing. I prefer this to reloading the old path after a failure. A reload repeats the work, and it can fail in turn. It would also lose anything the user had changed but not saved. The same open path should serve startup, so the app can show its window first and then open ModelB or the named model under it. Only a named model should be added to the recent list. If staged work is already running, the open should refuse rather than start a second job.

The tests need new expectations. In the refused-mesh test, the model pointer taken before the trigger must be the very same pointer afterward, and the window title must stay "ModelB - Velmora". In the empty-mesh case, the model's m_filePath must still be the heart base from the fixture. The reasons list and message texts stay as they are. The recent-models test should check that the first model is still open.